Today an adventure hook's purpose verb is drawn from any goal verb that admits the subject, with no regard for what the main action is about. Verbs need a way to name goal families: those a goal belongs to, and those the action before a purpose clause can serve. The draw should then prefer goals that match. The entry checker should also warn when these tags are used pointlessly or redundantly.

Right now `Verbo_Scopo` keeps any verb other than the main one that contains "[meta]" and admits the subject. If none does, it falls back to any verb that admits the subject. Nothing relates the goal to the main verb. I am adding two list kinds, "[meta:…]" and "[fine:…]", whose codes are goal families rather than noun categories. Parsing therefore has to resolve codes per kind, through a per-kind code table, instead of through the category table. The draw first tries goals whose families overlap the main verb's "[fine:…]". Then it tries any goal, counting a plain "[meta]" or a "[meta:"-tagged verb as a goal. Last, it tries any verb that admits the subject.

This file holds the checker's messages. I need two new ones. The first covers "[fine:…]" on a verb without "[scopo]", where the tag does nothing. The second covers "[meta]" together with "[meta:…]", where the plain tag is redundant. Tests should pin down that each warning appears under its condition and not otherwise. They should also confirm that family codes parse through the generic "lista" rule.